In the history page, the event column ("Событие") can open too narrow to show its longest text. This happens when the ini file holds a smaller width, for example one saved by an earlier version. The event column should never load narrower than the width its longest text needs. Every other column should keep whatever width is stored.

Right now TFormHistory::LoadFromIni reads a width for every column with ini.ReadInteger under objectName() and WidthKey(col). It falls back to DefaultColumnWidth(col) only when no value is stored, then applies the result with no further check. So any narrow value saved earlier truncates the event text. Since DefaultColumnWidth(EventColumn) is presumably the width that fits the longest event text, I'll clamp that one column to at least its default with std::max. A wider stored value is still honoured, and all other columns load exactly as stored. I considered fixing the value when saving, but loading is the place old ini files get read, so the clamp goes there. SaveToIni I leave alone.

The existing ColumnWidthsLiveInTheIniFile test writes 33 + 7*col for every column. For column 4, the event column, it should now expect defaults[4] in the grid, while the ini value itself stays as written.